Entity collision does not yet know the bounds of the level it is running in. When a scene updates its entities, collision checks should use that scene's lower-left and upper-right bounds. That way objects are kept inside the playable area of whichever scene is active.

The collision pass runs during a scene's entity-list update, but it has no access to scene data such as bounds. I don't want the physics code to depend on the scene code. So I'll register a world provider with CollisionPass when SceneSystem::Init runs. Given an EntityList, the provider fills a CollisionWorld. It reads SceneSystem's current scene and copies that scene's lower-left and upper-right bounds. Walls stay null for now. I'm passing a plain function pointer in an anonymous namespace rather than a member, because CollisionPass only needs a callback.

The main edge case is a list that isn't the current scene's list. This can happen when there is no current scene, or when some other EntityList is updating. In that case the provider returns false, and the pass should probably skip the world bounds. The registration outlives Init, so test support needs a way to reset it between tests; CollisionPass::ResetShared already does this. A test should check that bounds reach the world only when the list's address matches the current scene's entities.